A certificate issued for a later day still shows as "Active" (or "Review" only when near expiry), even though it is not in force yet. A certificate dated after today should show as "Review", so nobody counts on it before it starts. Retired and expired certificates should keep their present states. The existing checks around today and the 30-day window should behave exactly as before.

CertState currently takes only the retired flag, the valid-until date and today, so it cannot tell when a certificate begins. I am giving it the issue date as a new argument between Retired and Until. This mirrors TLabCert::State, which now returns "Review" when IssuedDate, compared as text on its first ten characters, is later than today. The order of checks matters. Retired must still win over everything, and an expired certificate should stay "Expired" even if its issue date lies ahead. The "issued later" check therefore comes after the expiry test and before the 30-day test. Callers of CertState probably need the extra argument too, and that still needs a look.

In the test, I give the case struct a default Issued of "2020-01-01" so the eight existing rows keep their meaning unchanged. The new rows pin the boundary. Issued one day after today gives "Review", and issued on today itself stays "Active". A row that is both near expiry and issued later still reads "Review", and a retired certificate issued later remains "Retired". The failure message now reports the issue date as well.